Sending a configuration to the scanner with a PUT is slow, and on some devices it stalls. The upload has no declared size, so the HTTP library first asks the scanner for permission to send the body and waits for an interim reply. Small embedded servers often never send that reply, so every PUT waits before the body goes out. The body should follow the headers immediately and no such request should be sent. Scanner URLs should also be built from the shared prefix setting rather than a hard-coded string.

Today `httpExchange` handles `RequestKind::Put` by turning on `CURLOPT_UPLOAD` with a read callback and no size, so the body goes out chunked. For an upload like this libcurl adds "Expect: 100-continue" on its own, sends only the headers, and holds the body until the server answers "100 Continue" or its own timeout runs out. The scanner reads the request and never sends an interim reply, so each PUT sits idle before the body leaves. The fix is to override the header: a `curl_slist` holding "Expect:" with an empty value tells libcurl to drop it. I set it through `CURLOPT_HTTPHEADER` only in the Put case, so GETs and other kinds keep their headers.

The slist has to outlive `curl_easy_perform`, and I can't leak it on any return path. So I declare a `unique_ptr` with `curl_slist_free_all` as its deleter next to `spareBlock`, before the switch, and fill it only in the Put branch. Whether the curl handle is ever reused after this function returns still needs a look: if it is, the header option would point at freed memory. While I'm in this file, `MemoryBlock` gets move construction and move assignment that take over the pointer and size and leave the source empty. Its copies stay deleted. `scannerUrl` will build from `s_httpprefix`, which means including the globals header.

The existing chunked-PUT test should also check that no "Expect" header arrives. A new test should stand up a raw socket server that reads up to the final zero-length chunk without writing anything back, then replies 200 "OK". It should check four things: the exchange succeeds, the reply is "OK", the body arrived with no "Expect:" header, and the whole call finishes well under a second.